Selecting an Event declaration (for example "Public Event Changed()") currently rebuilds its module's declarations view instead of showing the event itself. An Event declaration should behave like any other procedure. Its node should show its own statement with the name marked, and the module view should colour only Declare statements.

Today LivesInDeclarations treats a procedure as living in the declarations section if it is a Declare, or if its DeclareStart lies before the module's BeginnProcBereich. That second condition catches every Event declaration. So PlanStructure and BuildProzedurView send such a node to the module view, and the SelectCallMe comments talk about a module view for Event declarations. Separately, BuildModulView colours names where isDeclare or IsUserEvent holds. IsUserEvent is described as the module's own Event declaration, but the parsers never set it: an Event declaration is an ordinary event (IsEvent, picture "event"). I want LivesInDeclarations to be simply isDeclare or IsUserEvent, and BuildModulView to use it too, so the two cannot drift apart.

The comments need the same correction: the PlanStructure note here, the SelectCallMe and MadeBy notes, and the IsUserEvent comment. An Event declaration has no body. Its procedure view is just the statement, with its parameters struck through because nothing uses them. In the module view its name still stands in the text, uncoloured. A test should pin down that PlanStructure picks the Procedure view with the mark on the event, and then Keep once that view is on screen. It should also check the view's exact text and name range, and that the module view leaves "Changed" at colour 0. The event's view should be added to the procedure golden.